When build_matrix runs in parallel, its per-thread scratch team is sized only by how many blocks there are and by the thread count. It ignores how much of the native memory budget the process already holds. With many threads and a tight budget, the bitmap/COO buffers can exceed what is left and the memory check fails. The team should shrink to what the remaining budget can hold for each thread's bitmap and CSR scratch, rather than failing.

Today plan_matrix takes the team from loop_team over the block count, capped by omp_get_max_threads(). It then calls ensure_native_memory_available on threads times block_bytes at fraction 0.9. That call rejects a request that is too large, but nothing shrinks the team to fit. The CSR scratch each thread also holds is never counted. Other passes are being moved to team_fitting_remaining_budget, which sizes a team by what the process currently holds against the budget. I'll use the same helper here for consistency rather than calling team_fitting_budget directly. The direct call would ignore memory already resident or mapped.

The per-thread cost is block_bytes plus a CSR estimate of 8 bytes per pattern plus 4 bytes times kBlockRows. The shared term is 0, because the held bytes are added inside the helper. Computing this needs plan.slots, so the team can only be chosen after the plan is built. I'll construct the plan with team 1 and assign plan.team afterward. The threads value used by the memory check and the later buffers must then come from plan.team. The serial path keeps a team of 1. The helper returns at least 1, so a budget that is already exhausted falls back to a single thread. A test should set a small budget with several threads and check that the team shrinks instead of the build failing, while results match a serial run.